The status strip is rebuilt on every tick, so building the cursor label should be cheap. Its text must stay exactly as it is today for every input, including columns of three or more digits, negative rows and the most negative 32-bit value.

Today CursorLabelText formats through snprintf with "%.2X row=%.2d col=%.2d key=%.2X". I want to build the string by hand with std::to_chars, since this runs on every tick. Matching printf's precision rule is the subtle part. The precision gives at least two digits, and any padding zero goes after the minus sign, so -3 must read "-03". It is a minimum, not a width, so 100 stays "100" and is not cut. Hex digits must be capitals. I widen values to int64_t before converting so that INT32_MIN prints as "-2147483648" without any overflow worry.

The trailing "FF" to "\n" replacement on the key has to keep working on the new output. The existing cases already cover it and the zero-padded single digits. I add tests that pin a three-digit column and a negative row with INT32_MIN, so the hand-built output stays exactly what printf gave.